The test box behaves like a slow USB stick only in bandwidth. Its flushes cost nothing and nobody counts them. We want the writer's grouped flushes to be measured against a device where every flush waits as long as a real stick's does, with a count that tests can read.

Today TestBox can cap throughput through the speed argument to create(), and remount() passes that same speed back when it plugs the image in again. Nothing models what a flush costs, though. A test that checks whether the writer batches its fsyncs can't tell the difference from timing or from a count. I'll add setFlushDelay(ms), which is called before create() and stored in m_flushMs with a default of 0. It is ext4 only. create() and remount() both pass it to the helper as --flush-ms whenever it is positive, the same way speed is passed. This is a setter rather than another create() parameter, because create() already carries several defaulted arguments.

The helper has to support the --flush-ms option and write a count of flushes to a .flushes file next to the image. That still needs a look. The test creates an ext4 box with a 50 ms delay, writes a file and fsyncs it, and checks three things: at least 50 ms have passed, which is only a lower bound; the count has gone up; and after unmount and remount the file still reads back the same.